When a master marked as autokerned from a source font that is not open gets interpolated, it keeps the autokerning mark. On reopening it comes back waiting for that source instead of interpolated. Interpolating a master should drop any autokerning source so the state survives a reopen.

Today toggleInterpolateCurrentMaster sets kIsInterpolated and clears kModels, kIndependentPairs and kUserSetAutopairs. It leaves kAutokernedFrom in place. initAutokernedMaster then looks up the source before it checks for interpolation. When the source font is closed, autokerningSourceForMaster returns nothing, and the master is set waiting with an empty engine. The "interpolation wins" branch is never reached. So an interpolated master whose source is closed reopens as waiting.

I'm fixing both sides. When interpolating, I add kAutokernedFrom to the keys that are cleared, since an interpolated master takes kerning from no source. In initAutokernedMaster, I move the interpolation check ahead of the source lookup, so stale marks from older files are also removed. Only the source == master case stays after the lookup. Tests should cover two cases. First, a master waiting on a closed source that is then interpolated ends up interpolated with no kAutokernedFrom. Second, the resolution table gets a row for a closed source on an interpolated master.